The main menu dialog is an empty shell today. The constructor only stores the context, and turning the lamps off does nothing. When the game screen opens the menu it shows no logo, no buttons and no title animation, and it offers no way to start a game, set options, open the editor or quit. The menu should look and behave like the game's real title screen. The letters print one by one, then the logos and buttons appear with sounds. Lamps light beside whichever button the mouse is over. Each button does its job. The configuration is reloaded every time the menu is shown.

Right now the TMainMenuForm constructor only binds ctx_, and AllLightsOff has an empty body. The header keeps ConfigFileName but nothing fills it in. So the game screen shows a blank dialog modally and reads a MenuChoice that nobody ever sets. I need to build the whole form. That means a frameless black 642×482 dialog with a bevel, a button-panel picture, two logo images, an author strip, five speed buttons, ten lamps and ten title letters. The letters and lamps are indexed 1 to 10 in arrays of 11, to keep the one-based numbering the rest of the code uses.

Widgets stack in the order they are created, so the bevel and panel picture go first and the buttons and lamps go after them. Pictures may be missing from resources. Each one goes through pictureOrStandIn so the form still draws something readable, and the lamp falls back to a small yellow disc drawn in code. The logos, buttons, panel, bevel and author strip start hidden. The letters start hidden as well, and the animation reveals them.

The animation runs off a 400 ms timer. Ticks 1 to 10 each print one letter with the "Printing" sound. Tick 14 hides the letters and shows the first logo. Tick 16 shows the second logo. Tick 17 plays "Fanfars" and brings up the buttons. Tick 22 stops the timer. EffectStep is never reset, and FormActivate only starts the timer when EffectStep is 0, so the title plays once per run and a later showing does not replay it. I hook FormActivate into showEvent, and only for non-spontaneous shows, so minimising and restoring the window does not re-run the config load. FormActivate reads tamb.cfg from the data form's base folder into LB1 when the file exists. A TambError is reported and not treated as fatal, so the menu keeps whatever lines it already had. It then calls ParamsInit and ParamsSet if the params form exists, and resets the password bar's canvas and position.

Lamp behaviour follows mouse movement. Moving over button k lights lamps 2k−1 and 2k after turning all the others off. It returns early if lamp 2k−1 is already lit, to avoid flicker. Moving over the form or the panel picture turns every lamp off, so the panel needs mouse tracking and has to forward its moves. Escape is swallowed, because the menu should only be left through its buttons. Every button plays "Printing" when pressed. New Game sets LevelNumber to 1 only when the sender really is the New Game button. The password OK path probably reuses this handler with another sender, which is why it takes the sender as a parameter. It then sets MenuChoice to "New Game" and closes. Exit sets exitRequested_ before closing and quitting, so the game screen can tell that no level may start whatever MenuChoice holds.

Sound goes through a replaceable soundHook and falls back to MainForm->Playsound, which lets tests record sounds instead of playing them. The header has to declare all the widgets, the handlers and the password-bar pieces. The password-bar code itself (createPasswordBar, passwordScene, blankPasswordImage and the password handlers) still needs writing elsewhere in this file.

Tests should pin down the following. The lamps are all lit before the first showing. The timer interval is 400. Each letter appears on its own tick, and the sound sequence is exact. The buttons appear at tick 17 and the timer stops at 22. A second showing does not restart the animation. Hovering over each button lights exactly its two lamps. Moving over the form clears them. Escape leaves the menu open.